When a file or store sits behind a folder this user may not enter, the error shown today is the file's own refusal ("没有权限"), as though the file itself were at fault. The message should instead name the folder that blocks the way. It should also say what to do: that the folder belongs to another user, or that it needs chmod u+rwx. Otherwise users chase a file that may not even exist.

Right now every failure at a path that is not taken for a non-regular file becomes SystemText(error). That turns EACCES into "没有权限", or into strerror's text for other errors. A refusal, though, usually comes from a folder higher up that lacks execute permission for us, not from the file. I want a helper that walks the absolute path's parents from the root down and stops at the first folder where faccessat with X_OK and AT_EACCESS fails with EACCES. If stat shows another owner, it says the folder is not ours. If it is ours, it suggests chmod u+rwx. Any other errno, such as ENOENT partway down, gives an empty result, because a missing folder blocks nothing. An overload SystemText(error, path) uses this helper only for EACCES and otherwise falls back to the plain text.

The open and lstat call sites should pass the path, and so should the write-step messages, probably. The store-folder check can also fall back to the blocked folder. A root-only test should seteuid to nobody and check four cases: another user's 0700 folder, our own folder at mode 0, a missing folder, and a plain missing file. Each must check both the helper's result and Open's error text.